The damage harness for the load tests mostly produces files that the loaders reject early. It flips bits, cuts files short and writes extreme four-byte integers, but it never makes the more believable damage. Counts and enumerations should be plausibly small. Floats should be infinite, NaN, huge or negative. In a save, one class name should be replaced by another with its length prefix kept consistent, so a whole record is read as the wrong class. Loaders need exercising against this damage that looks valid. Per-test options such as the class names to swap should be passed cleanly, without adding more loose parameters.

Today `Mutator::DamageOnce` picks from eight kinds with `m_random() % 8`. Case 6 writes one of four extreme four-byte values, and the `default` branch cuts the file short. All of these tend to yield files that fail at the first sanity check. A count overwritten with an extreme value is refused straight away as too large. A flipped bit inside a class name gives a name nothing recognises. That leaves the deeper code mostly untried: the paths that trust a small count, that use a float read from the file, or that build an object of the class the name says.

I am adding three kinds. The first writes a small value, from 0 to 63, over four bytes at a random place, so counts, object numbers and enumerations stay in a believable range but are wrong. The second writes one of six four-byte floats over four bytes: infinities, very large values, negatives and a NaN. The third swaps a known word for another. The save stores class names with an eight-byte little-endian length before them. Replacing the text alone would break the length and be rejected at once, so I rewrite the length along with the name. The old `default` becomes an explicit `case 7`, and the swap takes `default`. The modulus is 10 when no words are set and 11 otherwise. A mutator without words therefore never reaches the swap, and `SwapWord` never indexes an empty vector.

In `SwapWord` I collect every place where the chosen name occurs with at least eight bytes before it, and pick one of them. I then read the eight bytes before that place as the length, and go ahead only if the length equals the name's size. That check matters because some names start other names: "MapFillDungeon" is the start of "MapFillDungeon2". Without the check, a match inside the longer name would be swapped and leave a corrupt tail. I also skip any place closer than eight bytes to the start. If the source and target names are the same, the swap is harmless and leaves the bytes as they were. If the names differ in length, the file grows or shrinks, and later offsets shift as a real record of another class would shift them. The two four-byte kinds need at least four bytes and do nothing otherwise.

The words have to reach the mutator from each test. I could add another defaulted parameter to `ForEachDamage` after `shortest`. But `shortest` already sits awkwardly after `test`, and callers would have to spell out the defaults in between. Instead I group seed, mutation count, shortest truncation and words into a `DamagePlan`. Its constructor takes the first three, so callers can write `{19u, kMutations}`. `ForEachDamage` builds the mutator from `plan.seed`, calls `SetWords(plan.words)`, and uses `plan.shortest` and `plan.mutations` in its loops. The failure messages and the `g_damageCase` text keep naming the seed as before.

Every caller has to change. The config and progress tests pass a brace-initialised plan with no words, so their mutations never swap a word. However, they now also draw the two new numeric kinds, which changes the sequence each seed produces. The save test's `LoadEveryDamage` takes a plan by value and fills in the list of the save's class names. Its report line prints `plan.shortest`. I should check whether any other callers of `ForEachDamage` exist.

Tests should confirm that the save loader, given swapped records, either refuses and leaves the game unchanged or loads a game that is in bounds and plays. They should also confirm that small counts and extreme floats meet the same bar. Because the seeds are fixed, failures stay reproducible and are named by mutation number.